Windows sometimes open partly off the screen. This happens when one is placed near the bottom or right edge, or when it is larger than the screen, and a stored window place can leave the title bar out of reach. The windows currently marked to stay on top also float above every other program. Instead, each should stay above only the window it was opened for. The help should open beside the window that asked for it, not on top of it. Every window should open wholly on the screen with its frame included.

Today `KeepOnScreen` takes the window's `frameGeometry` and `geometry` at the moment it is called. It works out the frame's extra size from the two, fits the frame into the screen's available area with `FitIntoArea`, and resizes and moves the window. That is only right once the window manager has framed the window. Before the window is shown, the frame is not known and probably equals the client rectangle. So a stored place that fills the screen with its client area passes unchanged, and the title bar then ends up above the top or below the bottom. `PlaceAtFirstStart` sets the geometry and never fits it afterwards. Windows opened elsewhere are not fitted at all, so nothing covers one placed past an edge.

The cause is timing, so I want the fit to wait for the native window to be exposed. If the handle is already exposed, the fit happens at once. Otherwise a small helper object watches the widget and then its `QWindow`. On the first real expose it schedules the fit for after that event has run, so the window's own handling comes first. A property marks a pending fit so repeated calls do not stack helpers. I also want an application-wide filter that applies the same fit to every window as it is shown. That is simpler than adding a fit call at each place a window opens, which the current code would otherwise push me towards. Maximised, minimised and full-screen windows are left alone.

For stacking, `Qt::WindowStaysOnTopHint` is the obvious tool the code already reaches for, but it lifts a window above other programs. I will strip that flag and give the window an owner instead, so it stays above that owner only. Changing window flags can reset the title-bar buttons, so the maximise hint has to survive. The owner is the active window when the window is shown. There are two exceptions. A window the program did not open for another window, such as the help, owns nothing, so a dialog opened from it goes to the main window. And no two windows may own each other: re-showing a tool from the dialog that belongs to it sends the tool to the main window instead.

Placing the help beside its asker is pure arithmetic, so I will put it in a function taking the wanted size, the asking window's rectangle, the area and a least width. That keeps it testable without a display. The rules are these. It goes on the right if there is room, otherwise on the left. If neither side has room, it is narrowed into the wider side, but never below the least width, and then it overlaps so that it stays on screen. It is moved up when it is low, and clamped when it is larger than the screen.

Beyond the placement code, the help window has to use this placement and make its topic list wide enough to show every title whole. The main window's saved place must stay the client area. Applying it has to restore exactly that, whether or not the frame is already shown, so the window does not creep by its title-bar height. A configuration with no stored size should leave the first-start place alone. The tool windows that set stay-on-top need a look so that they go through the owner mechanism.

The tests should show windows below the bottom edge, beyond the right edge and larger than the screen, and check that the frame lies within the area after the expose settles. They should check that a fit requested before showing still holds once the window is framed, with the client height shrunk. They should walk through the ownership chain, including the no-cycle rule and the help owning nothing. Finally, they should run a table of placement cases with exact rectangles on a 1920 by 1050 area.